Hebrew and Arabic scripts can't be set to run right to left from the editor. Users need a keyboard way (Ctrl with the right or left Shift, as in word processors) to switch the selected paragraphs' direction. Switched paragraphs should stay visually sensible and take one undo step.

CRichParaFormat is gaining a rightToLeft flag, which the RTF reader, the HTML reader, the RTF writer and equality all honour. So direction already survives loading and saving, but the control offers no way to change it. ChangeSelParaFormat already applies a lambda to each paragraph the selection touches, and I expect it to be a single undo step, as the existing format-change test suggests. I'll build a SetSelDirection(bool) on top of it rather than hand callers a raw flag setter. Flipping only the flag would leave a left-aligned paragraph hugging the wrong side, with its indents reversed.

So for any paragraph whose direction actually changes, I mirror it. Left alignment becomes right and right becomes left, while centre and justify stay as they are. I also swap leftIndent and rightIndent so the paragraph still starts at its first indent. Paragraphs already running the wanted way are left untouched. First I scan the lines from LineOf(SelMin) to LineOf(SelMax), stopping at the first one that differs. If none of them differs, I return false and record no undo step, so a repeated key press does nothing. Tests should pin the mirroring of align and indents, a mixed selection, the false return, and that one undo restores everything.